Template expansion inserts track values into the user's template exactly as they are. If a value ends in the middle of a CP932 character, its leftover lead byte pairs with the first byte of whatever follows and corrupts that text. When the output is HTML, characters such as < or & inside titles or artists also break the page. Values should be inserted cleanly, and HTML-escaped when the template calls for it.

ExpandTemplateLine builds a lambda, pass, that calls value() for each code present in the line. It feeds the resulting string straight into sjis::ReplaceAllWithin. If the value is empty and the code may not be empty, it uses context.replacement instead. Two things go wrong. A value that was truncated upstream can end on a lone CP932 lead byte, which then swallows the next byte of the template text. And nothing escapes markup-significant characters, so HTML output can be broken by track metadata.

I'll first strip a dangling lead byte with sjis::WithoutLoneLeadByte. When context.escapeHtml is set, I'll then map <, >, & and " to entities in a small EscapeHtml helper. A plain byte loop is enough, because none of those ASCII bytes can be a CP932 trail byte. The replacement text is not escaped, since it is the user's own markup. The emptiness check uses the processed value, so a value that was only a lone lead byte now falls back to the replacement. escapeHtml probably has to be added to TemplateContext and set by callers. Tests should cover a value ending in a lead byte followed by template text, escaping on and off, and a lead-byte-only value.